Clerks who paste a town name from a web page, a PDF or a word processor get the wrong town or none. The non-breaking spaces, narrow spaces, non-breaking hyphens and en dashes in such names are dropped, so "Le Mans" runs together into LEMANS and its first proposal is a different town, while La Rochelle and Aix-en-Provence are refused. In the note and address forms, typing "75002 Paris" over the field while the proposals for "Paris" are listed ends up as "75002-PARIS", which is refused. Pressing Escape after walking the proposals with the arrow keys only closes the list, and Tab still takes the highlighted town. In every form that takes a city, pasted names should land on the right town, postcode-then-name typing should work, and Escape should drop the highlighted proposal. These cases need test coverage, including a note actually saved with such a town.

This test types or pastes a city into each form that takes one and leaves the field with Tab. Those forms are the note form, the consignee form (whose stored town the pickup form shows), and the address form, opened alone and from the profile. Each case in `casVilles` runs once per `Entree` in `entrees` (typed, or pasted with Ctrl+V) and checks the text left in the field. For the consignee and address forms it also checks what is stored, or the form's refusal message. None of the cases pastes text that uses the separators found in real documents. `UnePropositionSurligneeEstLaValeur` only covers arrows followed by Tab or Enter, and expects the second proposal.

There are three faults. Typographic blanks and dashes do not pass the key filter, so the words merge. With autocompletion on, "75002" is completed to "75002 PARIS" with its tail selected, and the blank typed next looks at the whole field rather than the text before the caret, so it turns into a hyphen. Escape closes the list but leaves the walked item selected. The fixes belong in the key filter, in the handling of the blank after a postcode, and in the combo box's Escape handling. Here I want the forms pinned from the clerk's side.

I keep the new inputs out of `casVilles`. They only make sense pasted or typed over the proposals, and they always name a town. So I build a separate list, `casCollesEtParDessus`. It takes Le Mans, La Rochelle and Aix-en-Provence, replaces every blank and hyphen with each of U+00A0, U+202F, U+2011 and U+2013, and adds one "typed over" case: "75002 Paris" leaving "75002 PARIS". That case gets its own `Entree` value, `parDessus`. It stays out of `entrees`, so the existing loops are not affected. In `tapeEtQuitte` it pastes "Paris", expects the list to be dropped down, selects all with Ctrl+A, then types. The pasting code moves into a small `colle` helper. `trace` and `enregistree` now take plain strings, and the `CasVille` overloads forward to them, because the new cases have no `CasVille`.

In the consignee and address tests, the open-fill-save-check body becomes a local `enregistre` lambda, so both case lists share it. The new cases always expect a stored town. Their references are "VA" plus the index; I should check that these cannot collide with `reference(i, entree)`. The note form so far only checked the field, and with the typed-over case a save matters. No label report is set up there, so a save stores the note, shows the report engine's refusal, and empties the form. For each case I fill a consignee, a parcel, a weight and goods, then check four things: the field's text, a non-empty message, an empty `Destinataire`, and the postcode and town on the address of the latest container's note.

For Escape I turn the key sequences into named suites, each with the rank of the proposal the field should end up with. After Down, Down, Escape, the field must read "SAINT-ETIENNE" again with no item index right before Tab. Tab must then give the first proposal, 42000 ST-ETIENNE, just as the typed text alone would. The other two suites keep 42100. The note-form loop over the suites also gets a `SCOPED_TRACE`.

The file header comment should mention pasted web-page separators and Escape. `<algorithm>` is needed for `replace_if`. One point to watch is whether the consignee form, which has no autocompletion of its own, really lists the "Paris" proposals before Ctrl+A. The `DroppedDown` expectation will show this.